The simulation benchmark's memory columns are unreliable. Its peak resident memory for a case can carry over from the cases that ran before it in the same process. Its growth figure is measured against a resident size that does not shrink when memory is freed. So the "memory stayed flat" verdict in the summary can fail or pass for the wrong reasons. I want each case's peak memory to belong to that run alone. I want the growth to show what the run really kept, so the flatness check can be held to a tight margin and still mean something.

Today BM_Simulation builds the network once per case and then, inside the benchmark loop, calls ResetPeakMemory. That function writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. It then runs the simulation and reads VmHWM as the peak. Growth is that peak minus the VmRSS that LoopStartProbe captured when the time loop reported its first day. The flat check compares growth against the result rows' bytes plus kFlatMarginKiB, which is 512 KiB.

Both figures are shaky. Resetting VmHWM through clear_refs depends on the kernel honouring that write, and the benchmark never checks whether it did. Even when the reset works, the process's resident set still holds whatever earlier cases left mapped. Freed heap is often not returned to the OS, so "peak" partly measures history. Resident growth is also coarse. It moves in pages, it reflects the allocator reusing or not reusing freed arenas, and a peak-minus-start figure counts transient buffers that were freed again. That is why the margin had to be as loose as 512 KiB. With that much slack, a real leak in a short period would hide in the noise.

I see two parts to the fix. For the peak, I run each case in a forked child process, so VmHWM there covers that run alone with no reset trick needed. The child builds the network, runs, fills a CaseResult and writes it whole through a pipe. The parent reads it, waits for the child, and treats the case as failed unless it got the full struct and the child exited with status 0. The child exits with status 0 only if the run finished and the write was complete, and it uses _exit so it does not run the parent's atexit handlers or flush its buffers twice. CaseResult has to stay trivially copyable for this raw write to work, and as far as I can see it holds only plain numbers. For growth, I switch from resident size to heap bytes in use from mallinfo2().uordblks. The probe records it at the first Progress call and the run takes it again at the end. This measures what is still allocated, not what was touched at the peak, so the margin can drop to 64 KiB. The margin then covers only allocator overhead and the rain file's line buffers.

I considered keeping everything in one process and measuring heap alone. But the peak column is meant to say how much memory a run of this size needs, and only a fresh process gives that cleanly. Forking per iteration costs little next to a multi-year simulation.

There are details to get right. RainFile() is probably a lazily built cache, so the parent calls it before the loop. Otherwise each child would build it, and its cost and memory would land inside every case. The iteration time still comes from the child's own steady_clock measurement around Run, so network construction stays out of the timing, as before. mallinfo2 needs glibc 2.33 or newer, which ties the benchmark to that environment, and it reports only the main heap's figures as glibc defines them. The file header and the growthKiB comment have to describe the new meanings.

To test it, I'd check that a case's peak stays about the same whether it runs first or after a large case. I'd check that a child that fails or is killed makes the parent skip with "the run did not finish". And for a no-leak run, growth should stay within the result rows plus 64 KiB across different periods.